Callers can silently drop the results of the start-up helpers that make the socket directory and set up the signal watcher. Both return either an object or an error. Ignoring the result loses the error and the object that owns the resource. The compiler should warn whenever a caller throws that result away.

SocketDir::Create and SignalStop::Start are both static factories that return std::expected holding either a unique_ptr or a common::Error. The SocketDir object owns the private directory and its socket. The SignalStop object installs the signal watching and puts the previous handlers back at the end. Discarding the result therefore does more than lose the error: the owning pointer goes too, so the directory or the handler setup is torn down right away. Nothing stops a caller from doing this today. I mark both factories [[nodiscard]] so the compiler flags any such call.

This matches the wider effort to mark the error-returning entry points: Serve, ServeTransport, GenerateTlsIdentity, CheckMagicCookie, PickProtocolVersion and PlanChange. Doing it per function is simpler than putting [[nodiscard]] on the common::Error type, which may have uses that legitimately ignore the return. I should check that every existing call site actually uses the result, so no new warnings appear. There is no runtime behaviour to test; the build itself is the check.